The rate-library delegate source has many lines that run past the project's column limit: function signatures, a ternary, and a few long initialiser expressions. It is awkward to read side by side and in review, and it does not match the wrapping used in the matching header and the neighbouring table, filter-bar and test files. Bring this file's layout into line with the narrower limit so that running the formatter over it produces no further changes. Painting, sizing, tooltips and menu handling must stay exactly as they are.

The file holds three item delegates, TrackCellDelegate, RateCellDelegate and SourceBadgeDelegate, plus a few helpers in an anonymous namespace such as secondaryColor. Functionally they work. The trouble is layout. Several lines were wrapped for a wider column limit than the one the code is now meant to follow. These include the paint, helpEvent and editorEvent signatures, the ternary in secondaryColor, the height sum in sizeHint, the chevron and capsule QRectF constructions, and the tint cast in SourceBadgeDelegate::paint. The header declares paint on one long line too. So does the RateCellDelegate constructor, with its inline member initialiser.

The cause is simply that the limit is narrower than the code was written for. I don't want to pick a number by hand and argue about each line. I'd rather let the formatter's rules decide. That means wrapping the way it would: break parameter lists after a comma and align the continuation under the first parameter. A ternary splits before the colon, aligned under the question mark. When an initialiser is too long after the equals sign, it breaks right after it with a continuation indent. In RateCellDelegate::paint, the chevron rectangle gets re-packed so that chevronSize, chevronSize moves to the second line. The capsule rectangle breaks after its first argument.

Another way would be to leave the long lines and loosen the limit, or to add formatter-off markers around the worst spots. Both would leave this file looking different from its header and from the other rate-library files that are being reflowed to the same width. A plain reflow keeps one style across the module and gives a clean formatter check. It also avoids any refactor, such as pulling the chevron geometry into a helper. That would change more than layout and would need its own review.

The edge cases are about staying faithful, not about behaviour. Some lines stay long but are not touched. The ToolTip condition in helpEvent is one, and it keeps its existing break after the second &&. I leave those exactly as they are, not hand-tidy them, so the result matches what the formatter would emit. Wrapping must not change operator grouping. The sizeHint height is still body height plus one plus caption height, followed by the +10 in the returned QSize. The capsule's y is still the centre minus half the height plus 0.5. The secondaryColor ternary keeps its operands in the same order. Nothing inside a string literal or comment is split.

The same reflow has to happen in the header. That covers the three paint declarations and the RateCellDelegate constructor, which becomes a broken initialiser list with an empty braced body on separate lines. It also applies to the neighbouring files on the same limit: the table view constructor declaration, FilterBar::showState, LearnedRatesTableModel::setRows, the test helpers for rows and inputs, and the long EXPECT lines in the window tests. Otherwise the formatter check will still flag them. While touching the window tests, other cleanups there, like dropping an unused helper, should be kept separate in my head from the pure reflow.

There is no new behaviour for a test to pin down. What has to hold is that the project builds unchanged and the existing delegate and window tests still pass with identical results. Running the formatter over the touched files should then produce no diff. That is the real check that the wrapping matches the configured limit rather than my own guess.